There is no way to see what the tray menu holds without starting the whole application, which needs a display and touches the runtime folder and settings. We want a `--menu-structure` command-line option that prints the full menu tree as one line of JSON and exits with status 0. It should use the language from the settings, or the system's language if none is set. It must run headless, even while another instance is running, and must write nothing. That lets scripts and tests check every title and submenu in both languages cheaply and without side effects.

Today the application has several modes that do their work and exit before the main loop, such as `--prepare-runtime` and `--render-upgrade-center`. A plain launch while an instance runs passes a reopen to that instance and ends. None of these shows the menu. The only way to check the menu's titles, their order and their nesting is to bring up the tray on a display. This new mode fills that gap: it builds the menu model and prints it as JSON.

The output format is a single line ending in a newline. Each entry has a "title", and each submenu also has an "items" array. In the expected text, "items" comes before "title", so the keys are sorted. The model comes from a fresh state with no runtime data: the status entry reads "checking…", there are zero subscription nodes, auto testing runs every 3 minutes, and the exit IP is "—". That makes the whole output fixed, and I can compare it byte for byte in Chinese and in English. The language submenu keeps its own labels, "中文" and "English", under "Languages" in both outputs. The test should catch any stray translation there.

Writing nothing matters most. A newcomer's first run must not create the runtime folder or the settings file just because someone asked for the menu. The Chinese run therefore checks that `home` still does not exist and that `config` is still empty. For the English run, the fixture's `useEnglish()` writes the settings first. I then check that the settings file is byte-identical afterwards, which shows the language is read from settings but nothing is saved back. stderr must also be empty in both runs, which probably means the menu must be built without any platform plugin output.

The option must be found wherever it stands in the arguments. In this test it appears between `--node-speed` and `--login-status`, and only the menu is printed, with exit status 0. For in-process ordering, `modes` with `--menu-structure` and `--render-upgrade-center` must return 2, the same result the render mode gives earlier in that test. I pin that value rather than explain it here. Whether `--render-upgrade-center` ranks first or the menu mode sits outside that helper still needs a look at the entry code, so the two paths cannot drift apart without notice.

Outside this file, the bundle test for the running app should show that `--menu-structure` is an exit-after-work mode that never becomes a reopen. With an instance up and its reopen channel bound, a `--node-speed` launch hands over silently. A `--menu-structure` launch instead prints JSON starting with the Chinese status title, and the first instance keeps running. That test sets `QORVANE_LANG=en` in the environment, yet it expects Chinese. So the language must come from the stored settings, with fallback to the system locale. It is probably not the same lookup that variable drives, and I need to check how the settings store and the locale fallback are wired before I rely on that.

The tests should pin down the exact JSON in both languages, exit code 0, an empty stderr, no runtime folder, no new or changed settings, independence from argument position, and the in-process result of 2 next to `--render-upgrade-center`.